Several source files each define their own private helper that wraps a value in single quotes after escaping it for SQL. A shared helper for exactly this already exists. Each copy could drift from the others, and readers must check each one to confirm it matches. Every text literal built into a query should come from one place, with the queries they produce left unchanged.

In this file, the anonymous-namespace Quoted escapes its argument with SqlQuote and wraps the result in single quotes. It is used for the date bounds in BuildShipmentListSql and for the CustCD lookup in RemarkBySource. The other files I'm touching have the same one-liner, and in one of them it feeds the Stored helper. SqlText already produces exactly this string: an opening quote, then SqlQuote of the value, then a closing quote. So I'm deleting the local copies and calling SqlText directly. I considered keeping Quoted as a thin alias, but that would still leave a name in every file that has to be checked against the shared helper.

Since the output is byte-identical, the generated SQL should not change. That covers blank or padded values, values containing quotes, and values whose escaping SqlQuote handles. One of the files needs bDbRow.h added, which probably declares SqlText there. In SqlText and in the record Literal builder, I'll also build the string by appending pieces instead of chaining operator+. That only changes how the string is assembled, not what it contains. A test should check that SqlText and the string-member branch of Literal give the same result for empty input, a value with an embedded quote, and a value with trailing spaces. It should also check that the date filter and the CustCD lookup produce the same SQL text as before.